TEXT, MTEXT and attribute entities from drawings newer than R2000 do not decode properly today. Only R2000 files get the R2000 field layout, so later releases are read as if they used the R13 layout. From R2007 on the text itself, which is stored as UTF-16 in the object's string stream, never reaches the host. The host should receive the same text groups for R2004 through R2018 drawings that it already gets for R13–R2000, including R2018 multi-line attributes.

Right now `newTextData` picks the `R2KCommonData` decoder only when `versionIndex` equals `kAC1015`, so every later release falls back to the R13 layout and misreads the fields. The records carry only a `char *text` with `textLength`, filled from a `getT`-style read. `getDWGText` and `getDWGMText` call `p_putText` or `p_putParagraphs` only when `textLength > 0`. Nothing in the decoder can hold, read or emit a UTF-16 string. Nothing knows that R2007 MTEXT adds a rectangle height after the rectangle width, or that R2018 attributes of the multi-line kinds keep their text in an embedded MTEXT.

I'll keep one R2000-style template rather than adding a Common type per release. A `p_since` version test will gate the later fields, and the decoder will be chosen for any version at least `kAC1015`. Each record gets `wideLength` and `wideText` next to the narrow pair, filled by a reader that seeks to the string stream and uses the new `getTU`. I keep the UTF-16 units as they are instead of narrowing them during the read, so no characters are lost. Output goes through one `p_putRecordText` that chooses the wide or narrow path and probably keeps skipping empty text, as the old length guard did. `p_putWideText` and `p_putWideParagraphs` mirror the narrow pair. `p_readAttributeKind` detects the multi-line attribute and attribute-definition kinds. `p_readMTextString` isolates the MTEXT string read. `p_clearRecords` must also free both wide buffers.

Tests should confirm that R2000 output stays unchanged. They should also cover an R2007 TEXT with non-ASCII characters, an R2007 MTEXT, which checks that the rectangle height doesn't shift later fields, an R2010 object head read through MC and OT, and an R2018 multi-line ATTRIB. Empty strings should produce no groups.